Several source lines, including one expectation in the library-text tests, run past the project's line-length limit, and a couple of includes look unused. The code should be brought back within the formatting rules without changing what any of it does or what the tests expect.

In the LibraryTexts test, EscapedWithoutServerFoldersLineByLine, the whole expected string for the call to LibraryTextHTML(msg) sits on one overlong line below the call. I want to wrap it without touching the expected value. A single literal can't be broken mid-line, but adjacent string literals are joined by the compiler. So I put the call and the first half of the expected text on the first line, end that half right after the first "<br>", and start the second line with "File transit.sqlite...". The second literal is aligned under the first. Splitting at the "<br>" keeps each half readable as one output line. The resulting string must be exactly the same. The &#39;, &lt;, &amp; entities and the single "<br>" before "last" have to stay byte for byte.

Other files need the same treatment. In SatelliteMonth, libraryLine gets its ternary moved onto a continuation line. The KeepFirstErrorOf call in DayCell and the table ternary in CalcVedicFertilityCalendar are wrapped after the "=". In the chart helper, the nested KeepFirstErrorOf inside Keep becomes a named TPlanet p, which reads better than wrapping inside nested parentheses and keeps the same single call. The platform/errors.h and web/template.h includes in one file probably aren't needed there anymore. I still need to check that nothing in that file depends on them before dropping them. No test should change meaning; the existing ones just have to pass as before.